A detail table tied to a master source has no clean way to fail. If a change of MasterFields fails partway, for example because the range cannot be taken or the filter raises, the detail can be left half-narrowed with the wrong row current. A filter that fails while the master moves leaves an unclear state. An error while the master closes escapes into the master's close, which also runs from destructors and database disconnects. What is wanted: a failed MasterFields change leaves names, order, filter and row as they were; a failed filter on master movement leaves the range unfiltered with Filtered false; and a master close never fails because of the detail.

Today SetMasterFields hands the names straight to masterLink_. The link then drives MasterChanged, which probably goes through CheckMasterRange into ApplyMasterRange. That function writes the start key and then the end key into FWorkBuffers, loads the index list, narrows it, sets rangeActive_, runs ActivateFilters when Filtered, then calls ReadFirst. Nothing along this path is undoable. If the second SetRangeKey throws, the first key is already overwritten. If ActivateFilters throws, the order is narrowed, Filtered is still true and the row is wherever the pass left it. The link puts its old names back on a failure, but nothing puts the table's order back. MasterDisabled calls CancelRange with no guard, so a post or filter error ends up inside the master's close.

I want all of the narrowing to be undoable as one unit. For a MasterFields change on an active table with an active link, I first call CheckBrowseMode, so a pending row is posted before I take a snapshot. The snapshot then describes the order after the post. It holds currentList_, listNarrowed_, rangeActive_, rangeFieldCount_, both key buffers as bytes, the Filtered flag and FCurRec. On any exception I restore all of that, Resync, notify and rethrow. I considered catching inside MasterChanged instead. That method can't tell a names change, which must roll back, from master movement, which must follow the master. So the snapshot belongs in SetMasterFields. When the table or the link is inactive, setting the names is all there is to do.

I am splitting ApplyMasterRange into two parts. The first takes the range: it saves and restores the two keys together, and reports whether it narrowed anything. An index whose record list is empty has no range to take, so the order stays untouched and it returns false. The second part filters and reads the first row. The filter step becomes a helper shared with CancelRange. On failure it clears the Filtered flag, reads the first row, notifies and rethrows. The master has moved regardless, so the detail should show the master's rows unfiltered rather than stale ones.

CheckMasterRange gets a filter argument. SetIndexName passes true. DoAfterOpen passes false and only reads the first row itself, because the open filters afterwards anyway. Until now the rows in range were filtered twice there, which costs a second pass and runs any OnFilterRecord handler twice. MasterDisabled swallows everything that CancelRange raises. A pending row that does not post keeps the range, because the failure comes before the range is dropped. A filter that fails on the full row set is dropped by the helper. The header comments need to describe all of these outcomes.

An odd case remains: a restore after the link has already re-run MasterChanged with the old names. The snapshot still wins because I restore after the link's own rollback. I should check that Resync copes with a saved FCurRec of -1.

Tests should cover these cases. A MasterFields change with a throwing OnFilterRecord, and one with an unknown name, both leave names, order, Filtered and current row unchanged. Moving the master with a throwing filter raises the error and leaves the range unfiltered with Filtered false. Closing the master with a throwing filter does not throw, shows every row and has Filtered false. Closing it with an edit that fails to post does not throw and keeps the range. A master range on an empty index changes nothing. Opening a detail with a filter calls the filter once per row in range.